While a transfer with the device runs, the progress dialog disables only the view and the open preset manager and advanced-settings dialogs. The System window, message boxes, questions and file dialogs stay usable, and acting in them can touch data that the read is about to replace. Every open window should be blocked until the transfer ends, apart from the main window's close box and the firmware update dialog, which must keep working.

Today CoveredWindows in the progress dialog returns a fixed set: m_pView, g_pProgramDlg and g_pAdvDlg, each if present. The dialog disables those while g_bBusy is set and gives their input back on the first 200 ms tick after it drops. Any other top-level window is left enabled, and a box or question opened during the read can still change or send things. I could add each dialog to the fixed list by hand, but that never covers a file dialog or a box that shows up later. So I will walk QApplication::topLevelWidgets() and add each visible, enabled one that is not already listed. I skip the dialog itself, the main window (so its close box stays), and popups and tooltips, since those are transient. A window that is already disabled is also left out, so that re-enabling it at the end cannot undo someone else's disabling.

The firmware update dialog is the exception: the read that follows an update covers the view, and the dialog has to stay live. For that I want a general opt-out, a property a window sets on itself, rather than a special case in the display dialog. The upgrade dialog's constructor sets it. The header comments need to say that the covering now lasts from link-up until the device's data are in, and that it spans every open window. A test should check that a plain extra top-level window is disabled during a transfer and re-enabled afterwards, and that a window carrying the property, and the main window, stay enabled.